The probe can only simulate the platform object never being allocatable, through PROBE_NO_PLATFORM. We also need to exercise the case where the nothrow allocation fails once, during static initialisation before main, and later allocations succeed. That shows whether the framework recovers or retries correctly.

Right now the replacement nothrow operator new checks PROBE_NO_PLATFORM on every call and returns nullptr whenever it is set, otherwise it mallocs. That gives only one failure mode: the platform can never be allocated. The header comment says the platform is the one object the framework allocates with nothrow new before main, so the first call to this operator is that static-initialisation attempt. Failing only that call means counting calls. I use a function-local static flag, firstCall, read and then cleared on every call. It is simpler than a counter, and it needs no separate global whose initialisation order against other static initialisers could matter.

The new variable, PROBE_NO_PLATFORM_BEFORE_MAIN, fails only when firstCall is true. PROBE_NO_PLATFORM keeps its current always-fail meaning and still wins if both are set. firstCall must be cleared whatever the outcome, so a later retry gets memory from malloc. The file's header comment needs a sentence describing the new variable. A test should run the probe with only the new variable set and check that frames still print. That means the later allocation succeeded and the framework recovered. What exactly the framework does after the first failure still needs a look.